The text dialog's font-height field accepts shares of the picture's height up to 1000 %. At 100 % the characters are already taller than the picture, because points are larger than pixels. Higher values only give the font rasteriser glyphs it cannot use. The accepted range should stop at 100 %.

Today kTextPercentHigh is 1000. TextPercentFromField therefore accepts any whole number from 1 to 1000 and keeps the previous percentage otherwise. The font-height computation then turns percent of the picture height into points and scales by dpi. Its test checks that the largest picture (65535) with share 1000 at 96 dpi gives -873800. At 100 % a point is already larger than a pixel, so the glyphs overflow the picture. Going beyond that only makes the rasteriser build huge, useless glyphs. The fix is to lower the constant to 100 and explain the reason in its comment. Rejection of out-of-range input keeps the existing path, which keeps the last value.

Two tests need updating. In the parser test, "100" must be accepted and "101" must fall back to 25, with "0" still rejected. The height test's extreme case becomes 65535 at 100 % and 96 dpi, which gives -87380 and still stays in range. Any other place that assumes 1000 probably needs a look.